Parsing an ELF object currently reads and inflates every section's contents up front, including compressed sections, even when the caller only wants headers, names or relocations. That costs time and memory for data that is often never used. Section contents should instead be produced only when someone asks for them, by calling `contents()` on the section. Per-section behaviour must stay the same: empty contents for sections like `.bss`, and an error confined to one section for bad or truncated compressed data. Object inspection must still reject objects whose contents cannot be read or inflated.

Today `Section::contents` is a data member holding an expected value that `ElfObject::parse` fills in for every section. For a section flagged `SHF_COMPRESSED` that means inflating it during parsing. A failure is stored on that section alone, so the object still parses, as the tests on bad compressed data and on truncated compression headers expect. The drawback is that every caller pays for inflation whether it reads the bytes or not.

I want `contents` to become a const accessor that does the read and inflate on demand. I am also adding an overload that takes a caller-owned `Bytes` buffer to inflate into, so a loop over many sections can reuse one buffer. The other option the code suggests is to keep a member and fill it lazily through a mutable cache. I don't like that: it hides mutation behind const, and it keeps inflated data alive for the lifetime of the object. I still need to settle exactly what the no-argument form owns and returns. The tests only rely on it testing as a boolean, supporting `->empty()` and dereference, and exposing `.error().message()`.

Moving the work out of parse has a side effect. Parse alone no longer decodes contents, so `inspect_object` has to call `contents(inflated)` for each section itself. It must turn any failure into an `ElfError`, so that unreadable or un-inflatable contents still make the object count as malformed even when no link would read them. Other callers of the old member need a look too, because each of them now has to call the accessor.

The tests change from member access to calls, and their expectations stay the same. The `.bss`-style section must still return success with empty contents while its header size stays 64. Compressed data must still inflate to the full 5000-byte pattern while the header size stays below 5000. A bad stream in one section must still fail only that section's contents. The truncated header case must still produce "section 1 has a truncated compression header", now at call time rather than parse time. The malformed-input sweep must call `contents()` on every section of each prefix that parses, so that the deferred decoding is exercised on truncated input and must not crash.